Today, when the disk or the file system's quota has no room left, a failed write is reported as a refused statement, so the user never learns that the disk is full. Once a connection finds the store file damaged, other connections still go on writing to it and can spread the damage. And during a lock wait the window cannot repaint.

Wanted: a full disk says so. Once damage is found, every later change to that file is stopped on all connections for the rest of the run, while reading goes on. The window keeps painting while it waits for a lock.

Right now the Failure enum folds a full file into Refused, so a full disk looks like a statement the store rejected. I'll add a Full member and map SQLITE_FULL to it in failureOf. Damage is only remembered per connection through its last failure, so another connection on the same file keeps writing. I'll declare damageKnown(path), keyed by the path the file was opened with. Recording it has to happen wherever a failure is set, so every connection sees it. execute refuses a statement that isn't read-only, using sqlite3_stmt_readonly. begin refuses too. A commit that started before the damage came to light rolls back and fails with Damaged. Reads keep working, and another file is not affected.

For the wait, a notifier that shows a cursor is not enough. I'll add a WaitTick called on the waiting thread about every kWaitTickEvery while the wait lasts, so the GUI can process paint events without user input. The tick must not use the store. The shell's problem text needs a full-disk message. Tests should pin these down: damage found by one connection blocks inserts, begin, and an early commit on all connections; the file bytes stay unchanged; a second store still takes writes; and a full disk reports Full with the file left intact.